The regex matcher's find_all and find_first build their match-span results through code paths of their own. These are a core deque-returning span finder, a single-span finder, and a bespoke piece loop in the Python binding that converts byte offsets to character offsets inside the core. Other matchers appear to share a common road for building match lists, and regex does not use it. Regex should produce its match lists and first match the same way, with the same results. This keeps the work done piecewise and without the GIL, and it removes duplicated conversion logic.

Today the regex core header exposes a `MatchPiece` holding byte spans and character offsets, plus `next_piece` taking a `CharOffsetWalker`. It also has `piece_span`, `regex_find_all_spans` returning a `std::deque<RegexMatchSpan>`, and `regex_find_first_span`. The binding's find_all drives `next_piece` under nogil, then appends one wrapped span at a time. find_first counts characters only before and inside the match. So the core does the character conversion, and each caller re-creates the piece loop.

I want the core to report raw byte offsets only. `next_piece` becomes a function of the iterator, a max and a generic `SpanPiece<>`. It sets the width to twice the group count and appends each match's 2 * n offsets, using kNoOffset for a group that took no part. A static_assert that `kNoPos == kNoOffset` guarantees that mark survives. Conversion to characters and object building then move to the shared match_list helpers, `span_list` and `span_first`, presumably templated on `core::RegexMatchSpan`. find_first becomes a piece of at most one match. The deque and single-span functions, `span_from_captures` and the `<deque>` include all go. The batch method probably needs the same treatment, and I still need to check that nothing else calls the deleted functions.

Edge cases include an empty haystack with no matches (first piece returns false), optional groups absent from a match, and non-ASCII text so character offsets differ from byte offsets. Tests should pin identical start, end, text and groups against the old behaviour. They should also cover a match list longer than one piece, since pieces must join seamlessly.